The command entry points on the document and text-exchange commands still have German, VB-style names such as subDateiSpeichern, subOeffnen, subBeenden, subImport, subExport and Form_QueryUnload. They read poorly next to the rest of the English-named code and hide what each command does. These commands should get plain English names that describe the action, and every caller and test should be brought along, with no change in behaviour.

Today DocumentCommands exposes subNeu, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subBeenden and Form_QueryUnload. TextExchange has subImport and subExport. The window's command table calls them through lambdas, and frmEingaben has its own Form_QueryUnload that just forwards to the documents object. The names only make sense to someone who reads German and knows the old event-handler convention. Helpers in the same classes, such as openFile and importFile, are already English, so the mix is jarring. I'll rename them to newList, openList, saveList, saveListAs, exitProgram, queryClose, importText and exportText. I'll also rename the window's forwarder to queryClose and update both call sites that use it: confirmLogout and closeEvent. This is a pure rename. Signatures stay the same, including the bool& cancel out-parameter, and so do the bodies.

The subDrucken call on the printing object has the same naming problem. It probably belongs in a separate step, so I'll leave it alone for now. The string names in the command table, such as "mnuNeu", are object names and captions rather than method names, so they stay. Besides the window, the callers are the test suites: the fault tests, the text-exchange tests and the document-command tests. They need the same mechanical updates. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the calls. Any other caller still needs a grep before I finish.